A library written by the earlier format (no change counters, user_version 1) is upgraded by one hard-coded step that assumes any older file is format one. The tests rebuild that earlier schema by hand, and scenarios have no way to make a library look like another format. The upgrade path and the older schemas should come from one shared description, so that unit tests and scenarios can check what this program does with libraries of other formats.

Today UpgradeFormat reads PRAGMA user_version and returns early when it is at least kLibraryFormatVersion, which covers another program upgrading the file in the meantime. Otherwise it runs kAddCounters, two ALTER TABLE statements adding changes columns to entries and local_types, and stamps kLibraryFormatVersion. Any version below the current one is therefore treated as format one. A file stamped 0 or some other lower number would get the same ALTERs, and nothing else records which schema each older format had. Meanwhile the test's makeFormatOne repeats that schema by hand, and it can drift from what the upgrade expects.

I plan to drop kAddCounters and UpgradeFormat from this file and probably describe each older format in one place: its schema and the steps that bring it forward. The unit tests can then build an older library from kOlderFormats through MakeOlderFormat instead of raw sqlite calls. AddListIndex stays here. Whatever calls UpgradeFormat now still needs a look so it goes through the new path, and it must keep the check for a concurrent upgrade. The new library-format scenario word stamps any 32-bit value on a file whose application_id is ours. So newer, zero and negative formats become reachable, and none of them should be altered or downgraded by mistake. Tests should pin that a format-one library is read as it is, keeps its entries and local types, and gains counters only on its first write.